Rewriting or copying a large record file (reordering records, or staging a full copy before a rebuild) is slow and memory-hungry on POSIX systems. Today the whole live file is read into a freshly allocated buffer before records are reordered, and staging copies push every byte through the program in roughly megabyte pieces. On big data sets this doubles memory use, and it can fail outright with an out-of-memory error. The POSIX file layer should let callers view a file's bytes in place and copy between files inside the operating system. Where that is not possible, behaviour should stay as it is today.

The random-file interface now has two optional hooks. Map returns a read-only view of the first bytes, and CopyFrom copies a byte range into the same offset of another file. Both default to "cannot", which is null and false. The POSIX RandomFile does not override them yet, so the reorder path still allocates a LargeBuffer for the whole file, and the staging copy still loops through a user-space buffer. I want PosixRandomFile to provide both.

For Map, I check that the length is nonzero and that the file really holds at least that many bytes. A mapping past the end would fault on access instead of failing cleanly. Then I mmap read-only and shared with MAP_POPULATE, so the pages come in up front rather than faulting one by one during the scattered reorder reads. The returned MappedBytes owns the region and unmaps it when destroyed. Any failure returns null so the caller falls back to reading. Mapping beats reading into memory here because the data already sits in the page cache; a copy would just duplicate it into freshly zeroed memory.

For CopyFrom I use copy_file_range, but only when the source is also a PosixRandomFile, since I need its descriptor. I loop until the length is done and retry on EINTR. The interface contract says false means "nothing copied", so EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF give false only when no bytes have moved yet. After partial progress, any error is reported through status instead. A zero return before the range is done means the source came up short, and I report that as a device I/O error rather than spinning forever.

Tests should cover several cases. Map on an empty file and on a file shorter than the request should give null. A mapped view should match the bytes of a plain read. CopyFrom should reproduce the source range at the same offset, and a non-POSIX source should return false and leave the target untouched.